When a layer's folder is read, a full file-status record is kept for every entry until the modules are loaded. For folders with many entries this takes a lot of fresh memory, most of it fields that are never looked at afterwards. Only the entry's type, its modification time, its size and any error from asking its status are used later. Reading a large folder should need only as much memory as those few facts per entry. Folder listing, file-only detection and module loading must behave exactly as they do now.

Today `Layer::ReadFolder` fills a `FolderListing` with the names, the per-entry `m_Regular` flags, a `std::vector<Lex::FileInfo>` sized to the entry count, and a parallel `std::vector<int>` of failures. The `ThreadPool::ForEach` worker stats each entry straight into its slot in `m_Infos`. When `filesStatus` is false and the entry is already known to be regular, it writes only `S_IFREG` into the mode. So every entry pays for a whole `Lex::FileInfo`, even the ones that are never stat'ed. The listing lives until `LoadModules` goes through it, so a big folder keeps all of those records alive at once.

Looking at what readers use, `ListsOnlyFiles` needs the mode and whether a failure happened. `LoadModules` needs the failure (to set `errno` before `OnUnreachableEntry`), whether it is a folder or a regular file, and for files `mod_time_ns()` and `st_size` to pass on to `AddFileEntry`. That is four small fields. I'll replace both vectors with a single vector of a small nested `Status` struct holding mode, failure, time and size. Keeping failure inside the struct also drops the second allocation and keeps each entry's data together. The worker stats into a local `Lex::FileInfo` on its own stack and copies out only what is needed, so the full record is short-lived and per-thread rather than per-entry. I could keep the vector and shrink `FileInfo` itself, but that type is probably used elsewhere, so a local struct is the contained choice.

Since readers no longer have a `FileInfo`, `info.is_folder()` cannot be called. I'll use `S_ISDIR(status.mode)` in its place. I still need to check that `is_folder()` really means just `S_ISDIR` on `st_mode` and has no platform quirk, such as junctions on Windows. If it does more, the stored mode must carry that meaning or a flag must be added. In `ListsOnlyFiles` the condition had both `info.is_folder()` and `!S_ISREG(...)`. A directory already fails `S_ISREG`, so the folder test is redundant there and can go without changing the result.

Edge cases: on a stat failure, the old code left whatever `Stat` had partly written in the info. The new code returns early with only `failure` set, leaving mode, time and size at zero. That matters only if some reader looks past a failure, and both readers check `failure` first, so that is fine. For the skipped-stat path with `filesStatus` false, time and size stay zero as before. That matches the old default-built `FileInfo` only if its fields were zero-initialised, which I should check. The `errno ? errno : ENOENT` fallback stays. `errno` is thread-local, so reading it in the worker right after `Stat` is still correct.

Types: `FileTimeNs` for the time, to match what `mod_time_ns()` returns, and `long long` for the size so large files fit whatever `st_size` is. Anything else that touches `m_Infos` or `m_Failures` has to move to `m_Status`. That should all be in this file, since `FolderListing` is a nested struct of `Layer`, but a search will confirm it.

Tests should pin down that behaviour is unchanged. A folder of plain files is reported as files-only. A folder with a subfolder, a `.link` or `.lnk` file, or an entry whose stat fails is not. `LoadModules` passes the right time and size to `AddFileEntry`, recurses into subfolders, warns and skips non-regular entries, and calls `OnUnreachableEntry` with the original error in `errno`.